The support bundle says nothing about the records database. When users report trouble with code reservations, we cannot tell which back end they use, where it is, which schema version it has, or how many codes are in each state. The bundle should include this, without passwords or the records themselves.

RecordsDatabase already holds what a support summary needs. postgres_ tells the back end, location_ gives the path or URL, schemaVersion() and CurrentSchemaVersion() can be compared, and the fixed_codes table has a state column. I plan to add a Summary() method rather than build the text in the bundle code, so the bundle never touches SQL or the connection. For PostgreSQL the location is a URL that may carry credentials, so I print it with QUrl::RemovePassword. If the database did not open, I still report the back end and location along with error_, and skip the queries. Counts come from a single GROUP BY state query ordered by state.

The bundle side needs care. Constructing a RecordsDatabase for a SQLite file that does not exist would create it, so I only add records.txt when the location starts with "postgres" or the file already exists. The zalctl test should check for the lines "back end: SQLite", "schema version: 2" and the per-state counts. It should also check that no entry name contains "sqlite", so the database file itself is never packed.